The scan and the save run on the window's thread, pumping events to keep the UI alive. A blocked read on a damaged disc freezes the window, and a cancel or close waits without feedback. Scans and saves should run in the background, stay cancellable, and let the window close cleanly mid-run.

Today the run holds the window's thread. The restore view's Pump calls processEvents, and closeEvent, when a run is going, ignores the close, sets FCloseRequested and clicks SaveProgressForm's Cancel button. That only works because the save run pumps events on the same thread. I am moving the scan and the save into job objects that run off the window's thread. The window holds the running one as a raw FJob pointer. Each job reports back through an end handler, ScanEnded or SaveEnded, and that handler clears FJob and closes the window if a close was asked for. Because a scan now can be running too, clicking the save form's button is no longer enough for closeEvent. It should call one CancelRun that cancels whichever job is live, through the scan form's Cancel or the save request.

The destructor needs care. If the window is destroyed while a job still runs, the job must be stopped and joined before FDir and the things it borrows go away. So I delete FJob first and null it, and only then reset FDir. This relies on the job's destructor doing the stop and the join, which I still need to confirm in Job.h. I also need to check that deleting it is safe when ScanEnded has already handed it to deleteLater and nulled FJob.

Tests should check three things. A Cancel shows it was heard and cannot be pressed twice. A cancelled scan keeps the old tree. A close during a run ends only after the job's end handler has run.